The import tests for club questions cover two cases apart. A new club is only checked while the tournament has no players, so every club is offered anyway. Nothing shows that a club made during the import is offered when the list is narrowed to the clubs of the tournament's players. It should be offered there, next to those clubs, and unrelated clubs should stay out. One test should cover one behaviour: the cancelled question should stand alone. The remembered answer, the single made club and the narrowed offer should be checked together in one import.

Two tests carry the club question today, and both mix things. ClubQuestionIsAskedOnceWhenAnsweredAndAgainWhenCancelled first imports two rows whose club "Onbekend" is cancelled each time. It then adds Zeger of Zwaluwen and imports again, answering "Elders" with Zwaluwen so that "ELDERS" is not asked. ANewClubIsMadeOnceAndOfferedToLaterRows runs with no player in the tournament. In that state the question offers every club by name, so the expected list "Adelaars", "Nieuw TTV", "Zwaluwen" says nothing about whether a just-made club joins a narrowed list.

That is the gap I want closed. Once the tournament has players, the offer holds only their clubs. A club made earlier in the same import has no tournament player in the database yet; its rows are probably only written at the end. So the importer has to add it to the narrowed offer itself. Whether it does so now still needs a look in the import code. If it does not, the offer has to be fixed so that clubs made during this import count as tournament clubs. The test should fail until that holds.

I split the tests by behaviour. The first becomes ACancelledClubQuestionIsAskedAgainAndOffersEveryClub. It keeps only the "Onbekend" import: both rows asked, both clubs offered with "Adelaars" first, and Bo left at -1. The answered part moves into the second test, renamed AnsweredClubsAreRememberedAndANewClubIsMadeOnce.

That second test holds one import. Zeger is already entered in Zwaluwen. Cas names "Elders" and is answered with Existing(zwaluwen). Do names "ELDERS" and must not be asked. An names "Nieuw", answered with NewClub(" Nieuw TTV "). Bo ("nieuw") and Cor ("Nieuw TTV") are not asked. Eva names "ttv Nieuw " and is answered with Listed("Nieuw TTV"). The questions expected are "Cas / Elders", "An / Nieuw" and "Eva / ttv Nieuw". The trailing space of Eva's club is dropped in the question text, as it was for Do before. Doing it in one import also checks that answers kept per spelling do not get in each other's way when two clubs are resolved in the same run.

The assertions then pin down several things. The last offer is exactly "Nieuw TTV", "Zwaluwen", so Adelaars is left out because no tournament player is in it. The club table grows to three only, so " Nieuw TTV " is trimmed and made once, not once per row. Cas, Do and Zeger end in Zwaluwen, and every other entered player ends in the made club, so the Listed answer maps Eva to the same id. I keep the set of Zwaluwen names in a std::set, which needs its header, and compare each entered player against it. Using GetOrAddClub("Nieuw TTV") after the count check finds the made club without adding one, since the count is already asserted.

Edge cases I keep in mind: the sort of the offer has to stay by name with the new club placed among the others, not appended. A cancelled answer must not be remembered, which the first test still covers. The remembered match must ignore case but not word order: "ttv Nieuw" is asked, not matched to "Nieuw TTV". No other test file should need to change for this.